Paragraph text (mtext) draws on the canvas as one long line even when its content is wider than the box it was given. A CAD program wraps such text at blanks to the box width, so drawings look wrong here. Paragraph text should wrap to its box, while a word wider than the box stays whole and one-line text stays unwrapped.

Today the canvas's text lambda in paintEvent splits the content only at newlines. Each piece becomes one line, whatever the box is. The entity has a boxWidth, but the lambda never receives it, so there is nothing to wrap against. The paragraph case, attachment between 1 and 9, already spaces baselines 5/3 of the cap height apart and picks the column from the attachment. Only the line breaking is missing. I'll pass e.boxWidth into the lambda. Then I'll build the lines with a helper that splits each paragraph at spaces and greedily adds words while the metrics' horizontalAdvance stays within the box width in pixels. A width of 0 means no wrapping, and one-line text always passes 0. A word is never split, even when it alone overflows, because a CAD program keeps it whole.

The GUI test should pin this down with a 400-wide box at height 100 holding "ABC DEF". The two words don't fit on one line, so the ink should run from the box top down to a second baseline 5/3 of the height lower.